Reading typed LLUV table rows does more work per value than it needs to. For every row, the reader looks through the column-type list again to see whether a bearing or heading column exists. For every value, it matches the column's four-character code against a long list and re-applies the same per-table rules: counter-clockwise angles, and swapped spatial and temporal quality for RDL4 files. Large radial and total files have many rows, and this repeated work adds up. Rows should be read faster, with exactly the same stored results as today.

`StoreTypedRow` is called once for each row of the first table. It first walks `mnColumnTypes` to set `hasBearing` and `hasHeading`, and it recomputes `swapped` from `mnTableSubType`. It then parses each value and switches on the raw four-character code. Some cases make a further check against those per-row flags. CCBR and CCHD are used only when BEAR or HEAD is missing, and ESPC and ETMP pick quality index 2 or 3 depending on `swapped`. None of these decisions depends on the row. They depend only on the column list and the subtype, yet they are remade for every row, and some of them for every value.

I want to decide once where each column's value goes, store that decision per column, and have the row loop only parse and dispatch. I'll add a small internal enum of destinations with a `kDrop` entry and a constant table that maps each known code to its destination. `PlanColumns` counts the columns up to the first zero or `kBtfMaxColumnTypes`. It looks each one up, turns a counter-clockwise angle into `kDrop` when the clockwise column is present, and under RDL4 exchanges the quality-2 and quality-3 destinations for ESPC and ETMP only. STDV, CQAL and SCDV must stay where they are. The result goes into a `uint8_t` array in the class, alongside a count and a planned flag. The row loop then switches on the stored slot and runs for the planned count while the cursor still has text. I considered caching only the two booleans, but that keeps the big code switch and the `swapped` check on every value. A table of handlers would be heavier than a byte per column.

The plan has to be thrown away whenever the column types or the subtype could change. I'll clear `mbColumnsPlanned` at the top of `ProcessKeyword`. That is broader than strictly needed, but it is simple, and header keywords come before rows anyway. I still need to check whether `mnColumnTypes` or `mnTableSubType` is ever written outside keyword handling, for example when a new file starts or in `ScanColumns`. If it is, the flag has to be cleared there too. `StoreTypedRow` plans lazily on its first row when the flag is false.

The contributor columns need care. Today the index is taken from the code's difference from S1CN, shifted right by 16, which depends on how `C` packs characters. With the enum, `kContributor1` to `kContributor6` are consecutive, so the index is the slot minus `kContributor1`. This only works if I keep them in order, and I'll say so in the enum. Unknown codes still map to `kDrop`, and their numbers are still consumed, so the columns after them stay aligned. The enum is stored as `uint8_t`, and it has well under 256 entries. The table lookup does not break on a match. That is fine because every code appears only once. I need `<algorithm>` for `std::find`.

Nothing in the header besides the new members and the `PlanColumns` declaration should need to change. `StoreUntypedRow` follows a separate path, and I'll leave it alone.

Tests should show that the stored vectors are the same as before. Cases to cover:
- a table with CCBR and no BEAR stores 360 minus the value, and with BEAR present the CCBR value is ignored; the same holds for CCHD and HEAD;
- an RDL4 table puts ESPC in quality 3 and ETMP in quality 2, while other subtypes do the reverse, and STDV and SCDV are unaffected;
- S1CN to S6CN fill contributors 0 to 5;
- an unknown column between known ones does not shift the later values;
- a short row stops cleanly;
- reading a second file or table with a different column list or subtype plans its columns again instead of reusing the old plan.